A back-office communication session gives the person at the register no sign of progress. It checks the Internet, connects to the FTP server and uploads each file, and all they see is the final result. We want the session's window to open when a session begins, respecting the hidden flag, and to close when the session ends, however it ends. Each step should show its state on its own row as it happens. That includes files that were not sent because there was nothing to send or they could not be built, and files whose records could not be flagged after upload.

Today `Begin` builds a `Job` and calls `Round`. `Round` loads the outbox, builds each upload and stores its entry, then posts the Internet check, the FTP login and the deliveries to the runner's worker. `Finish` runs back on the user-interface thread and marks records. Nothing reports to a window along the way, and the `hidden` argument to `Begin` goes unused. Items that could not be built, had an empty range, or failed to store are dropped with `continue`. Whole files that could not be read or copied never reach `job->items`. A row for those files therefore has nothing to show.

The job needs the window and the runner. Steps happen on two threads, so it needs two ways to report. Reports from the worker go through a new `Notify` on the runner, which carries a closure to the UI thread in order while the worker keeps going. Reports in `Finish` happen on the UI thread and can call `Report` directly. I keep both as small methods on `Job`. `Show` copies the window pointer, the row and the state into the closure, so nothing in the job is read later from the other thread. Both do nothing when no window was set up, so sessions without a window behave exactly as now.

Rather than keep a separate list of skipped files, I keep those items in `job->items` with an optional `notSent` state, either `NothingToSend` or `Failed`. Each item gets its row from `SessionRow_OfUpload` on its extension. The worker walks the items in order and reports a skipped one in its turn instead of delivering it, so the rows fill top to bottom as they would if everything were sent. `Finish` must now skip these items, since they have no delivery or outbox entry to settle. A failed `Store` used to drop the item. It now keeps it with `Failed` and no longer skips the push, and the whole-file branch pushes when `send || it.notSent`.

The window opens in `Begin` with `hidden` and closes in `End`. `End` is the single exit, so it takes the window. Every path then closes it: outbox load failures in both `Round` and `Finish`, no Internet, no login, and the normal result. A second round re-enters `Round` without `End`, so the window stays open between rounds. The Internet check reports after each attempt, up to three, so a retry that passes shows a failure and then a pass. The server row reports `Started` before `Connect` and then its result. A file delivered but not marked by `kind.mark` gets `Failed` from `Finish` after its earlier `Passed`, which is the honest final state.

Every runner must implement `Notify`. The inline runner used here simply calls the note at once. The real runner needs a look to make sure it queues notes ahead of the done callback, so rows settle before `Close`. Setup needs a `window` field. The application has to point it at its session model, attach a view after startup and detach it on shutdown, and I expect to do that in the controller.

A test with the inline runner and a recording window should pin down the sequence. It should show Open with the hidden flag; Internet `Passed`; Server `Started` then `Passed`; and per file `Started` then `Passed`, or `NothingToSend`/`Failed` for skipped ones, in item order. A marking failure should add a trailing `Failed`. Close should be called exactly once on each exit path, including an unreadable outbox and a failed login.